Every record read from disk runs the check that each text field ends inside its field, and that check walks the bytes of every text field. Since it runs on every read, it should cost only a few instructions in the usual case. It must still give the same answer as a full byte-by-byte search. That includes null fields, fields with no end at all, and an end at any position. Wrong answers here either reject good records or let a damaged text through.

Today `StoredTextsEnd` loops over `Layout().Texts`. It skips a field whose null bit is set, and for a narrow text it searches the field's bytes for a 0. `CheckStoredRecord` calls `PagesTrusted()` before the text check. I want a shortcut in front of the loop. For each narrow text I record the offset of its last byte, and for each wide text with at least 2 bytes I record the two bytes of its last unit, which sits at an even offset. If all of those bytes are 0, every text ends in its field and the answer is true. A wide field of 1 byte has no whole unit, so it turns the shortcut off. I also put the text check first in `CheckStoredRecord`, because it is now the cheaper test.

The shortcut can only say "true". Any nonzero last byte falls through to the full loop, so a null field or an early end still gets the exact answer. The real risk is an offset that is off by one. It would read a byte of the neighbouring field and could accept a record whose text has no end.

The test compares the check against a byte-by-byte model. It uses narrow text fields of every size from 1 to 24 bytes. All stored bytes are nonzero except the null bitmap, which is cleared. For each field, a random pick places a single 0 at any position, or marks the field null, or leaves it with no 0 at all, which makes the model false. On every other round, most texts end at their first byte. A stray read past a field's end would then often land on a 0 in the next field, and the result would disagree with the model. The rounds are seeded, so a failure names a round that can be replayed. Wide fields are probably worth their own look.